Result codes in the conversion job are plain integers with two sign conventions. Steps and engines pass positive codes, while the job stores and returns negative ones. Every caller has to remember which way to flip the sign, and a wrong sign still compiles; it just shows the wrong message or status. I want one typed result that the job, the file steps and the engines all share, so a mix-up fails to compile. Messages, log output and observable behaviour must stay exactly as they are, and the job tests should check named outcomes instead of magic negative numbers.

Today `ConversionJob::reportFile` takes a positive code, writes `-code` into `FileResult::status`, looks up the message with the positive code, and returns the negative status. `reportRun` goes the other way: it takes a negative status and calls `resultMessage(-status)`. `run()` builds its own negatives, such as `-kFileReadError` and `-kPathTooLong`, and compares against `-kCancel` and `-kFolderOpenError`. Each step has to negate again. The fake step in the job tests calls `reportFile(r, -result_)`, the TAVI step negates `converted.result`, and the MFi step negates the channel/max-gain outcome or runs failures through `mfiFailureToResultCode`. All of this is ints, so nothing checks that the signs line up.

The fix I want is a single strongly typed result used everywhere. `reportFile` and `reportRun` take it and hand it straight to `resultMessage`. `FileResult` carries it as `outcome` rather than a signed `status`. `run()` and `convertOneFile` return it. I could keep ints and add helpers such as "toStatus/toCode", but that only moves the sign rule into another place callers can skip. A scoped enum makes passing a raw number, or the wrong-signed one, a compile error. It also means an unknown code can't be built in normal code. The old `reportRun(-99)` → "???" check in `ReportSemantics` has no typed equivalent, so I drop it rather than cast a junk value into the enum.

A few conditions need care. The MFi step currently treats `0` and `-1` as non-errors (`outcome != 0 && outcome != -1`). The typed form needs a predicate that accepts both Converted and NotConverted, while a plain `ok()` check covers the parse and pass steps. `writeLogEntry` returns a nonzero int on failure, and `run()` only adopts it when `status_ == 0`. I make it return a bool and set FileWriteError only when the result is still Converted. That keeps a file's own error, like FileSizeError, as the run's result when the log can't be written, which `LogInAMissingDirectory` already expects. The log line still has to read `Result:OK\tDetail:Converted.(0)`. So wherever the log prints a numeric code, it must still print the same number, and I need to check the log writer for that.

Everything that touches the old ints changes together:
- The `FileEngineStep` interface: `wrongInputCode` becomes `wrongInput`, and `convert` returns the typed result.
- The TAVI and MFi steps.
- The MFi parse and conversion-pass functions, which should return the typed result directly so the separate failure-mapping header can go.
- The `ResultCodes.h` include, which gets replaced by the new result header in each file.

I still need to look at other callers of `resultMessage` and any remaining users of the `k*` constants.

In the job tests, the fake step takes the typed result and forwards it unchanged to `reportFile`. It fills the output only on Converted and returns `r.outcome`. `runJob` and `JobRun` carry the typed value. Every magic number becomes a name:
- -26 is FileReadError, -27 is NoTaviFile and -47 is NoMfiFile.
- -25 is FileWriteError, -20 is FileSizeError and -30 is PathTooLong.
- -1 is NotConverted and 29/-29 is IllegalCrc.

The tests should pin several things:
- Each early exit maps to the right outcome and its unchanged message text, such as "File read error.", "No TAVI file." and "Not Converted - Not exist target volume.".
- An engine error wins over the output checks.
- A log failure only overrides a Converted result.
- `reportFile` both returns and stores the outcome it was given, with the matching message reaching the host.
- The log entry format is byte-for-byte the same.